Several test files each keep their own private helper that reads a whole file into a string, and the copies differ: some open in binary mode, others in text mode. One file calls it FileText. The tests should share a single helper so they all read files the same way.

In this GUI test file, the local ReadFile opens the path as a text-mode ifstream and copies rdbuf into a stringstream. FakeOpener::Calls uses it to read the fake opener's log and split it into lines. Other test files have near-identical copies. Most open with std::ios::binary and build the string from istreambuf_iterator. One is named FileText and takes a plain string path. Keeping these copies means any fix has to be repeated, and the mode mismatch could produce different bytes on a platform that translates line endings.

I'll drop each local copy and include the shared "support/file_text.h", then call qm::test::ReadFile with its namespace spelled out. The header's reader probably opens in binary mode. Here setenv and PATH point to a POSIX host, so the log text should come out the same. Calls also needs a log that is missing to keep reading as empty, so that behaviour has to hold. The header-only test helpers that defined their own inline ReadFile in qm::test have to lose that definition, or it would clash with the shared one. I still need to check whether this file still needs <fstream>; <sstream> stays for istringstream. The existing tests act as the check, and a small test of the shared helper should confirm it returns the exact bytes and an empty string for a missing file.